The run loop tests have a separate test just for "equal deadlines keep posting order". Across the suite we are consolidating small single-assertion tests into the scenario tests that already build the same setup. The posting-order guarantee for delayed work with equal deadlines should still be checked, but inside the existing clock-driven delayed-work test. There should be no standalone case left.

DelayedWorkAndTimersFollowTheClock already builds a ManualClock and a RunLoop. It posts "restart" after 200 ms, an every-5-seconds "tick", and an immediate "now". It then advances the clock in steps and checks the log. The separate EqualDeadlinesKeepPostingOrder test sets up its own clock and loop only to post three items at 10 ms and check "abc". I can fold that guarantee into the bigger test. I post a second item, "then", also at 200 ms but after "restart". Then "restart" must run before "then" when the clock reaches 200 ms. "then" waits 200 ms like "restart", so the first runReady still runs only "now" and returns 1. At 199 ms it still runs nothing.

Every later expectation of the full log has to include "then" right after "restart", including the final one after the 30-second jump. Keeping the tick expectations unchanged pins down that the extra item does not disturb the timer. A comment at the post explains why it is there. I want a test that would fail if the delayed queue were ordered only by deadline, and it is probably a heap, which makes no promise about order on ties. One pair of equal deadlines checks this less broadly than three did, but a tie-break bug would still show.